Asking for a random station at start-up or from the radio window sometimes hands back the station that is already playing. The pick rule is driven by the clock, so within the same second, or whenever the rule happens to land on the current station, the user asks for something new and hears no change. A random pick should always switch to a different station whenever the catalogue offers another one. If the playing station is the only one offered, it should keep playing rather than yield nothing. Existing callers that have no current station should behave as before.

At present, Pick walks forward in time from now, up to kRandomPickSeconds steps. It applies the start-up or window rule at each step and returns the first position that IsOffered accepts. If none is accepted, it falls back to FirstOffered, which returns the lowest offered index. Nothing in this path knows which station is playing, so the rule can land on the current one. The window rule is fixed within a calendar second, so a repeat in that case is certain, not just possible.

I plan to give PickStartupStation and PickWindowStation an optional playing index. It will default to nullopt in the header so callers that have no current station keep today's behaviour. Pick will compute a passedOver value: it equals playing only when some other station is offered, and I can learn that by calling FirstOffered with playing excluded. When playing is the sole offered station, passedOver is empty and the pick returns it again, which is the wanted result. The look-ahead loop then skips passedOver, so the result is the next station the rule allows. The fallback also skips it, so while another station is offered the fallback never returns the playing station either. I prefer this to simply re-rolling or bumping the index by one. The rule's own sequence stays in charge, and only a single position is ever excluded.

Tests should pin down these cases. When the start-up rule lands on the playing station, it should step to the rule's next offered position, or fall back to another offered station. A lone offered station should be picked again. Over a run of seconds on a fully offered small catalogue, a second window pick should never equal the first. Existing test calls can pass kNone explicitly, since the function pointers no longer take two arguments.